Today every accepted connection gets its own session thread, with its large stack, before the client has proved anything. Clients that only say hello or linger in the login step therefore each cost a whole thread. The server then has to evict them to make room for newcomers. Logins should be read and checked without a thread per client. A client should get its own thread only after it proves its company's secret and its company has a free connection. Pending logins should also be capped well within the process's open-file limit.

Right now `Session` does everything from the raw descriptor onward. It wraps the descriptor in a `QTcpSocket` or `QSslSocket` and starts server encryption. It arms `m_loginTimer` from the hello and login timeouts and walks a state machine through `AwaitHello`, `AwaitProof` and `CheckingProof`. It reserves a throttle turn and checks the proof. It confirms that a SQLite file exists and takes a company share. Only after all that does it reach `Ready`. All of this runs on a thread created per connection, sized by `StackSize`. The server tracks unauthenticated sessions through `ConnectionSlots` and a `LoginSlot` per thread, and it calls `giveWay` to close one that is still logging in.

The root cause is that one class does two jobs. Login is short, cheap and happens on every connection, and it needs no thread of its own. Running requests is the part that must not block other clients. I am moving the handshake, throttle, proof check, database-file check and share taking into a `PendingLogin` that lives on the server's thread. When a login succeeds it hands over a `PendingLogin::Handover` carrying the socket, peer, company, login id and server signature. `Session` keeps only the `Ready` and `Closing` states. The other option would be to keep the session thread and just shrink its stack. That still costs a thread per idle socket, and it keeps the `giveWay` eviction machinery, so I am not taking it.

With that split, `Session` takes the handover, initialises `m_shareHeld` from the company name because the share is already held, and sets the reader straight to `maxFrame`, `maxRequestParams` and `maxValues`. `openSocket` adopts the socket from the handover and reparents it. It reads the descriptor back, and it only notes `m_tls` instead of configuring encryption. `start` then answers the login with the signature, protocol version and ledger token, arms the idle timers, and calls `onReadyRead`. That last call matters because a client may pipeline its first request right behind its proof, and those bytes arrive already buffered in the handed-over socket. `handle` now refuses hello and login outright. `reply` and `replyError` build their maps through shared `answers` helpers, so the pending-login side sends errors in the same form.

There are a few edge cases. The client can vanish between the handover and the session thread starting, so `start` checks the socket state and shuts down instead of entering the ledger. If the server stops a session before its thread ever runs, the socket still sits in `m_login`, so the destructor deletes it. After `openSocket` that pointer is null, so nothing is freed twice. I need to confirm that `shutdown` still releases the share in the early-exit path, given that `m_shareHeld` is now set from construction.

Other parts have to change with this. The server header and source replace `ConnectionSlots` and `LoginSlot` with `LoginDeadlines`, `LoginPlaces` and a plain `QSet` of threads. The login-place cap becomes the smaller of the configured limit and half of `RLIMIT_NOFILE`, with a floor of 1. On destruction the server deletes its pending logins. The signals `greeted`, `secretProved` and `loggedIn`, and the slot `giveWay`, go away, so anything still connected to them needs a look. I also need to check that the "database missing" message and the share-refusal wording still reach clients from the new login path.

Tests should pin down several things. A successful login reply still carries `sig`, the protocol version and the session token. A request sent in the same write as the proof gets answered. A client that disconnects during the handover frees its company share and never enters the ledger. Hello or login after login is a protocol error. Destroying the server while logins are pending closes their sockets without leaking them.